The shutdown test that runs a child writer process and checks the store directory afterwards assumes there is exactly one database file. The store now creates the next block's table when within 20 minutes of a block's end, and the next day's file before midnight. Depending on the clock, the test then sees extra files and fails. It should pass at any time of day while still checking every file and the file that holds the samples.

After the child exits, the test checks that stderr has no "关闭前" message from the checkpoint thread's connection. It then lists the directory's files and requires exactly one. On that file it asserts journal_mode is "delete", batch_metadata has one row, and curve_metadata's max_value is 99.0. Once tables and day files are created ahead of time, a run near a block boundary or near midnight leaves a second .db file or an extra batch row. So the count of one is a timing accident, not something the store guarantees. I don't want to freeze or fake the clock here, because the test exercises a real child process. Instead I'll make the assertions hold for any number of files.

Every file in the directory should end in .db, so no -wal, -shm or -journal sidecar survives shutdown, and each must report journal_mode "delete". Files made ahead hold no curve data. Exactly one file should have a nonzero count(*) in curve_metadata; finding a second one is a failure. In that file I can't count all batch_metadata rows, since a pre-made next block may add one. I'll count only batches whose batch_start is at or before curve_metadata's max_time and whose batch_end is at or after its min_time, and expect 1. The max_value check of 99.0 stays as it is. This depends on a pre-made file having an empty curve_metadata rather than lacking the table. That is probably true, but it still needs a look.